The code is not formatted consistently with the project's formatter settings. Call wrapping and trailing-comment alignment drift between files, and some continuation lines are misaligned. Running the formatter should leave these sources unchanged, so that diffs stay small and reviews are not cluttered with whitespace noise.

In TerminalWindow::ReportProgress, the DrawProgressLine call passes CliMessage(text::PROGRESS_LINE, …) with the arguments aligned under the opening parenthesis. That is not the layout the formatter picks for this line width. The formatter prefers to break right after CliMessage( and indent the arguments by one continuation level, packing as many as fit on each line. Elsewhere the same kind of drift shows up. In RunningTrayTip and FinishedTrayTip, the arguments to messages::LoadMessage sit on wrongly indented continuation lines. In the ProgressReport and SkipReport structs, trailing comments are padded to hand-chosen columns.

The fix is to run the formatter over the affected files rather than tweak each spot by hand, so the output matches exactly what the formatter produces. This is whitespace only. The arguments, their order and the calls stay the same, so behaviour does not change. The check that matters is that the code builds and that a formatter pass afterwards reports no differences.